When a card picture in the data archive is damaged or unreadable, the textured Vectrex card only says it "cannot use" the file. It does not say why or how to fix it. The warning should name the file, the actual damage and its remedy, then say the card is drawn untextured. It should appear once, matching how the other console effects report their pictures.

Right now fxObjVectrexCard::Init calls _imgCard.LoadImage with no reason out-parameter. If the image is not loaded and FirstToNameImage holds, it reports its own "cannot use" warning. So the reason the loader knows, such as a checksum mismatch in the archive and the remedy for it, never reaches the user. The same hand-written pattern is repeated in fxBootSequence, fxObjVectrex and fxBackCircuit, each with slightly different wording. I'm putting the load-and-report into one shared rvTexColorProgram2D::LoadImageNamed that takes the class name and the "without it" phrase. That way every class words the message identically and includes the reason. It also adds an rvFirstTime check keyed on class and path, because an effect started again loads its picture again. The card then no longer needs rvMessage.h.

Per-class copies would just drift again, so one shared function is better. A test should damage the card's image entry in a built archive and start the effect twice. It should then check that stderr names the file, the damage text and "the card is drawn untextured" exactly once, and that the effect keeps playing.